When many small files are hashed, the `hash_file_progress` events fall behind. One relay thread sends every event, and the window's queue wakes its main loop for nearly every one. The workers also build each event's JSON themselves. Progress events should keep up with the work without ever making a worker wait. Events do not need to arrive in the order they were handed over.

Today `EventRelay` is generic. A worker builds the event name and a `commands::json` payload and pushes them onto a `tbb::concurrent_queue`. One thread polls that queue, drains it into `target_.emit`, and keeps the hand-over order. With many small files this single thread is the bottleneck, because nearly every emit costs a wake of the window's main loop. I will make the relay specific to `HashFileProgress`. Workers will push the plain struct, and the relay threads will call `to_json`, which takes the serialisation off the workers. I will run two draining threads instead of one. Each drains until the queue is empty, checks `ending_` as it does now, and returns. Polling stays as it is, so handing an item over still costs a worker no system call. Two threads can reorder events, but the workers already emit in no fixed order, so nothing depended on that order.

`finish()` now stores `ending_` and joins every joinable thread. A second call, including the one from the destructor, skips threads that are already joined. The callers that passed an event name and a json payload have to move to `emit(HashFileProgress)`, and `to_json` for that type has to exist where the payloads are declared. A test should emit many items from several threads, then call `finish()`. It should check that the target received exactly that many `hash_file_progress` events with the right contents, compared as a set and not as a sequence. A second test should check that destruction alone still sends whatever is queued.